Every caller that asks which overlay owns the keyboard or pointer has to build the same lambda that indexes into the owner table by position. Each new overlay also means another hand-added flush call in the frame. Overlay knowledge should live in one place so callers stay short and stay in sync.

Today handleKeys calls keyboardOwner with a lambda taking a size_t index and looking up inputOwners()[i].open(*this). The same lambda is copied into App::frame, the frame dump writer and several shell tests. Per-overlay write flushes are also listed by hand in frame: palette, shader, vector, theme, settings, recorder and generator. The positional index ties every caller to the table's layout. I plan to move to an overlays table whose rows carry their own open, flush, step and process hooks. The open predicate will take a row rather than an index, and a single openIn(app) helper will build it. That lets handleKeys pass openIn(*this) and lets frame call one flushOverlayWrites.

I could keep the index-based lambda and add only a helper, but the rows now come in groups, such as the popout group, so a flat index no longer fits. The old TableAndPriorities test was written around that flat inputOwners table, so it goes. I still need a look at whether its replacement keeps pinning the same rules:
- a popped-out pane owns the pointer but not the keyboard,
- an editing field wins the keyboard,
- key capture yields "keyspane.capture".

The include of the old header changes to the new one in each user except the app test, which only drops it.